The interactive dialogue's entry points are named as if they were the whole program's run. That is misleading now that a command line exists beside it. The scramble-type answer is also kept as a bare integer. I want names that say plainly this is the no-argument dialogue, and the answer held as a typed scramble choice. Answering 3 must still keep the built-in scramble.

Right now the header declares RunSettings, whose scrambleType is a plain std::int32_t defaulting to 0. It also declares askRunSettings, RunEnvironment and runSolver. The comments call runSolver "one whole run", yet main only reaches it when there are no arguments; otherwise it hands off to runCommandLine. I'll rename these to DialogueAnswers, askDialogueAnswers, DialogueEnvironment and holdDialogue. The doc comment will name it the program's run without arguments and keep the exit statuses 0, 1 and 3 as they are. askDialogueAnswers converts the integer from askInteger right away through scrambleTypeOf. That way the answers carry a ScrambleType, defaulting to builtIn, instead of a number every consumer has to decode again. The header will include run/scramble.hpp for this. setUpScramble probably already accepts the typed value, but that still needs a look.

Every caller has to follow: main, the fuzzer, the benchmark, the long command-line tests and this dialogue test file. The prompt text and the generations rule (minimum 1, with the re-ask message) stay untouched, so the captured console text should not change. The greeting test should pin that an answer of 3 comes back as ScrambleType::builtIn. It should also check that 100 generations and the exact greeting text still hold.